The banner image upload dialog and the dialog that makes FTP folders for a shop page freeze while they talk to the FTP server. If the server accepts the connection but never answers, the window stops responding until the connection times out, about 10 seconds, and the user cannot cancel. Both dialogs should keep handling events while a transfer runs. The upload dialog needs a way to stop. Closing either dialog should end the work promptly. Stopping should not raise an error box, and the dialog should return to a sensible idle state afterwards.

Today both dialogs do their FTP work inline. In the folder dialog, `Run` disables `BtnClose` and calls `FTP::TFtp::CreateDirectories` directly, appending progress lines to `Memo1` from the callback. In the upload dialog, `JvFooterBtn1Click` takes the selected shop page, checks the remote name, copies the file into a temporary folder and uploads it, all on the GUI thread. Nothing else runs until the server replies or the connection times out. A silent server therefore locks the window, and neither the button nor a close can get through.

The fix I'm making moves the work onto a `Worker::TWorkerThread` in each dialog, since that class already has `IsRunning`, `Terminate`, `WaitFor` and a `Finished` signal. The alternative would be pumping events from inside the FTP callback. That would leave re-entrancy problems, such as a second click or a close arriving in the middle of the call, and it still could not interrupt a blocking connect. The upload dialog gets a stop button and a busy progress bar, and it ignores a second click while a transfer is running. Its `reject` terminates the transfer and waits for it before closing. The folder dialog overrides `done`, so any way of closing stops the work first. Both destructors do the same cleanup, so a dialog destroyed mid-transfer does not leave a thread running.

Once the work is asynchronous, the existing tests break. They call `Run()` or `JvFooterBtn1Click()` and then immediately check `Lines()`, `FMessages.Last()` or `Value()`, which only works if those calls are synchronous. I'll add `WaitForRun` and `WaitForUpload` to the dialogs and call them in those tests before the expectations. I'll also add `Running()` and `Uploading()` so tests can see the state.

For the new tests I need a server that accepts a connection and never replies. The main window tests want one too, so it goes in a shared test header, `SilentServer.h`, along with an event-pumping helper, `ProcessEventsUntil`. The fixture saves a shop on that server's port, with an image folder on its page.

The tests have to pin down four things. First, events really are handled during the transfer: a 100 ms single-shot timer must fire within the wait while the dialog still reports it is busy. Second, for upload, the buttons swap while busy: the upload button is disabled and stop is enabled. Third, after stop the transfer ends well before the timeout, and no message box appears. The stop must not be reported as an FTP error, and `Value()` stays empty. `BtnOk` stays disabled, upload is enabled again, and stop is disabled again. Fourth, for folders, clicking `BtnClose` returns within 5 seconds with the dialog accepted and no longer running. The log holds only "FTPサーバーに接続します。" and "終了しました。", with no error message.

Edge cases to watch include a stop that arrives while `Finished` is already queued, and the temporary copy left behind when the upload is cut short. The finish handler also has to restore the idle button state whether the transfer ended normally, failed, or was terminated. The second upload in the existing test, answered "No" at the overwrite confirmation, must still leave the confirm message second to last after waiting.